The placement test suite's main function sets up the offscreen Qt platform with a single 1280×1024 screen on its own. Other Qt test suites need to run against one fixed-size screen too, and copying that setup into each of them would duplicate it. Each suite should instead be able to say which screen size it runs on, in one short line.

Right now the main of TestForm1Placement writes a JSON screen description into a QTemporaryFile with the size 1280×1024 hard-coded. It points QT_QPA_PLATFORM at that file using offscreen:configfile, builds the QApplication and runs QTest::qExec. I want that sequence in the shared test header, which already holds helpers such as quietStartup, as a template over the test class that takes the width and height. The size then becomes a parameter: I build the JSON with QString::arg and convert it with toUtf8 instead of writing a fixed raw literal. The header then needs QApplication, QFile, QTemporaryFile and QTest.

The order of steps matters. The temporary file must stay alive until the application has read it, and the environment variable must be set before the QApplication is constructed. Keeping everything inside one function does both. If the file cannot be opened, the function returns 1, as it does today. The placement suite's main becomes a single call with 1280 and 1024, and its tests should pass unchanged, since they still see the same screen.